Progress reporting is tied to the application record. Every step that reports progress or status text, such as rendering a sprite frame or searching phases, has to be handed the whole AppState only to reach its display. That makes the job code hard to reuse outside the app and hard to test on its own. We want those steps to report through a job-level progress handle. App-driven jobs should still show progress on whatever display is installed at the moment of each report, and should do nothing when no display is installed.

Today ReportProgress and ShowStatus take a const AppState&. The comments in the header say they update the bar or the status text only when a display is installed, and otherwise do nothing. Rendering code such as RenderSpriteFrame and PhaseSearch carries the AppState down solely for that purpose. I am moving those calls onto a JobProgress, which comes from a progress header that now sits beside the job code. The app header keeps one adapter, ProgressOf(app). It returns a JobProgress that looks up the installed display on each report, so a dialog opened or closed partway through a job is still honoured. It never asks to stop, and app must outlive it.

I am not snapshotting the display once when ProgressOf is called. The hand-over test opens and closes dialogs around jobs, and a snapshot would keep a stale pointer after CloseProgressDialog. The no-display case also has to stay a silent no-op. JobRunsWithoutDisplayWhenNoDialogCanBeMade still reports 10 with a null progressWindow and expects nothing to break.

The tests in this file only need their calls rewritten to ReportProgress(ProgressOf(app_), ...) and ShowStatus(ProgressOf(app), ...). They should still check that the bar position and the status text reach the dialog, for example 40 and "Enlarging (2 of 3)", and 55 and "Frame 1 of 1". Every other caller of the old AppState overloads, in the rendering, pipeline and front-end code, needs the same rewrite. Anything that stops compiling will point me to the ones I missed.